A failed install today ends with the same exit code, 1, whatever went wrong. A user who cancels, an install blocked by a file in use and an install that runs out of disk space all look alike to scripts and deployment tools. Each cause should end with its own standard code. That includes 112 for a full disk, and the rollback should still leave the machine exactly as it was.

The setup window's ShowFailure posts quit code 1 for every failure, and it does the same for the user's own cancel. The rollback tests only check that the machine is restored. Nothing in them checks why the install failed. I want the failure recorded in SError mapped to a code: 1602 for a cancel, 32 for files in use, 112 for a full disk. The window then has to read that code before it shows the Retry box, because a Retry starts the thread again and could change the record. Tests can check the same mapping function directly, with no need to start the whole setup program.

The full-disk case is the one that needs a new test in this rollback file. It only works on a really small drive, so I use S: when the test runner has mapped one and skip the test when it hasn't. The test takes a snapshot of S:, installs the "Full" pack into S:\Product, and then expects E_FAIL from the install, 112 from ExitCodeForFailure (showing the error text if that fails), and an unchanged snapshot. The check for the journal key should no longer hard-code "Tarnwick Setup Rollback". It should call the shared KeyCopiesPath, which is moving into the names header along with the vendor name, so the tests and the undo code agree on it. The setup-level tests also need their expected codes changed from 1 to 32 and 1602.